Several functions live in files whose names do not match their prefix. The handler-list source for main commands also holds `mainUtility_publishCommands`, and it includes report and server headers under names that no longer fit what they contain. I want each function in the module its prefix names, with includes using the current header names. Publishing must behave exactly as it does today, so nothing changes for users.

At present the handler-list file both owns `kHandlers` and defines `mainUtility_publishCommands`. That function copies every handler into a `HostCmdEntry` vector and calls `hostKeyin_registerCommandNumbers` for the given task. If that call fails, it logs "2) WARNING: Command table could not be published.", resets the export command number to 0 and returns `HOST_ERROR`. Otherwise it sets the export number to `CMD_KESTRALINE_CONFIGURATION_EXPORT`. The prefix says mainUtility, but the file is about the handler list. That mismatch is not the only problem.

I'd rather move the function into its own mainUtility module than rename it to a mainCommands_ prefix. Renaming would touch every caller. Moving only relocates the definition and declaration. The moved code can no longer see `kHandlers`, so it should go through `mainCommands_handlers()`. The handlers header will include the new utility header, so existing callers probably keep compiling, including those relying on the default empty task. The report and server includes also need to point at the renamed headers. Tests should check that the failure path still logs the exact warning and sets the export number to 0. On success, the number should become the configuration-export command.